When the calculator page is open in two browser tabs, the tabs share one storage, but each tab keeps only its own state. Whichever tab stores last wins, so a memory, language choice or history entry made in the other tab is lost. The page also has no light or dark theme choice of its own. Screen readers handle it poorly: they read a result of hundreds of digits in full, and keys with symbol captions are not announced by what they do. Tabs should follow each other's changes without wiping their own, a theme choice should be kept, and the display and keys should be spoken sensibly.

Today the web session reads the stored value and history once, when the page opens. For an overlong history it reads only the tail, as it does for an overlong history file, and it builds the panel, memories and settings from what it reads. After that, nothing takes note of what another tab writes. Each tab later stores its whole value, so the last writer overwrites the other tab's M1/M2, language and history. The key rows sent to the page carry only a caption, which is the English caption when one exists and English is in use, and otherwise the Japanese one. A screen reader therefore gets "√" or "n!" instead of a name. The display text itself is the full number, which can be hundreds of digits.

To follow another tab, comparing only the new value with this tab's state is not enough. I cannot tell which side changed a memory. So the session takes both what the storage held before and what it holds now, and does a three-way merge. A setting or memory the other tab changed between before and after is taken. One it left alone keeps this tab's value, and the display always stays this tab's own. If this tab holds something of its own that after lacks, the call returns true so the page stores again. History works the same way through the existing tape merge, with before as the common base, and it returns true when the merged tape differs from what is stored. I move the tail-reading logic out of Open into a helper, so that opening and following read stored history identically.

For the theme I use the state record's carried-field mechanism rather than a separate storage key. The window program already carries fields it does not know, so a theme field with its own id survives there untouched. It also travels in the same value as the language, which means following a tab picks it up for free. Automatic is the default and is written as no field at all. A record from a user who never picked a theme then stays identical to one written before themes existed. A field whose data is not exactly one byte, or is beyond dark, reads as automatic.

There are several edge cases. If after is not a record I can read (garbage, empty, or a foreign header), I change nothing and return false, and this tab's next store replaces it. A memory the other tab cleared must be cleared here, not restored as "mine". When the other tab merely echoes this tab's merged value back, nothing more should need storing. A tab that keeps nothing follows no history. A history entry deleted or cleared elsewhere disappears here.

The spoken display shortens a long number the way the history does, with the digit count in the page's language, and gives an error text or a short number as it is. Key names come from one table per language. A key whose caption is all digits says those digits. The bindings have to expose the spoken display, theme, and the two follow calls, and they must add a name to each key row.

The tests should pin down several things. Memories merge per slot while the display stays per tab, and the repeat-store flag is true only when needed. A cleared memory follows. Language and theme follow, and damaged values are ignored across several kinds of bad input. The theme round-trips for light and dark, automatic leaves the record byte-identical, and an odd theme byte reads as automatic. Histories merge, deletions and clears follow, and a non-keeping tab ignores them. The shortened spoken text appears in both languages. Every buttoned key whose caption is not all digits has an English name distinct from its English caption and from its Japanese name, with a few named examples checked exactly.